The club has no way to see how often each dancer came over the season. There is no overview of every dancer's attendance and every evening's turnout, and none that can be put on paper. The main menu should gain an entry that opens a season attendance window. The entry has no key of its own. It must still fit the existing three-column menu within 1024x768. Evenings should be remembered as they happen so that the report has something to show. The existing menu tests must keep passing with the new entry in place.

Today the menu popup holds 37 buttons: thirty in two columns of fifteen, and seven in a third column ending with the Esc entry. The menu test pins that layout down character by character. Column two reads "VDvbiP^" followed by blanks. Every label is 30 characters wide and starts with a key letter and ": ", or with "Esc: ". MenuKeysOpenItCentredAndKeepTheToggledDancer also counts 37 buttons. MenuVersusKey replays each entry's key and compares the outcome with a click, skipping the chart and printing entries and expecting 35 keys.

The attendance overview is a window rather than a keystroke action, so the simplest home for it is one more button in the menu's third column, under Esc. The third column has room: it uses only seven of its fifteen rows. I won't invent a letter key for it. A new key would need the key tables, the record and replay paths and the key help changed, all for something opened rarely. So its label starts with "season attendance" rather than "x: ". The layout test has to accept that form, mark the entry with its own character, and expect "VDvbiP^*". The button count goes to 38 in both places that count it. MenuVersusKey has to skip the entry as it skips the chart and printing, so the key string stays at 35.

Clicking the entry should close the popup, as the other entries do, and leave a visible window. The test clicks it, expects menubttnpopup to be null and attendancewin to be non-null and visible, then destroys the window so later tests start clean. That needs the spreadsheet dialog header in the test, since attendancewin probably lives there alongside the import and export code the setup dialog now uses. The header include goes in too.

The data side also touches the MenuVersusKey comparison. Rolling a tip now probably records the evening in the evening file as an "attendance=" stamp and writes a separate club.attendance file. Both carry a moment of the clock (the evening file the moment it was written, club.attendance the moment its first tip was rolled), so comparing a menu run with a key run would differ on the clock alone. The existing normaliser already strips "saved=" and "lastroll="; "attendance=" joins that list. For club.attendance, I replace any tab-bounded run of digits with "T" using std::regex_replace. That assumes the evening's time is the only purely numeric tab-delimited field. If a count in that file is also tab-bounded digits, it gets masked too. That is acceptable for an equality check between two runs, but it is worth a look at the file's format so the mask doesn't hide a real difference.

Edge cases: the label must still be exactly 30 characters, because the width check applies to it too. The entry must not shift the first two columns, and the third column's row must be the eighth. With no evenings recorded, the window should still open. The click test doesn't depend on any attendance data, which keeps it independent of earlier tests.

Printing is tested separately. An AttendanceBoard built from 90 dancers with long names and 30 evenings has to give 120 entries. It has to print within the paper, with a " Season attendance " title, and with every entry in order. Here the menu test only needs to show that the entry exists, sits where expected, opens its window, and stays out of the key comparison.